The server is gaining a second client front, an OPC UA endpoint, whose network threads answer Browse, TranslateBrowsePaths and server-status reads. Today the core only serves the item space and the program's server state to registered clients, and it does so through calls that copy data and may block while the toolkit is withdrawn or stopping. The network front needs a lookup of a dotted path, a walk over a node's children without copying them, and a server-state read that never waits on the program.

Right now the core's CCallGate offers Enter, which waits for the gate and then admits the caller, alongside Leave and BeginExclusive. The item space is reached through CItemSpace under m_spaceMutex, and CItemSpace::Children returns a copied vector of children. A network thread that answers a Browse or reads ServerStatus cannot afford to stall behind a withdrawal or a stop that holds the toolkit exclusively, and copying every child on each Browse page is wasteful when BrowseNext continues from a position. So I want three things on CServerCore: DescribePath, VisitChildren and TryGetServerState.

DescribePath and VisitChildren take the shared lock on m_spaceMutex. An empty path means the unnamed root (kRootNode), and kNoNode means "not found": a default PathInfo, or false. VisitChildren passes a plain function pointer plus a context, and a template wraps any callable. That keeps the non-template entry point in this file, while the header-side VisitChildren in CItemSpace handles the ordering and the `skip` start. Because the lock is held during the visit, the visitor must not call back into the toolkit, and the header has to say so. HasChildren is a one-line addition to CItemSpace.

For TryGetServerState I add CCallGate::TryEnter. It refuses when the gate is closed. It also refuses when an exclusive holder is in or pending, unless this thread is already inside (t_enterDepth or t_exclusiveDepth nonzero), so reentrant calls don't self-deadlock. When it refuses, the caller keeps its last known state. Tests should pin down that TryEnter fails without blocking during BeginExclusive and while one is pending, and that it succeeds when nested. For browsing, they should check `skip` past the end, the child order, early stop, and an unknown path.